When several races of one day are written to CSV together, every race gets the same file name, built from the race date plus "0". Each write replaces the one before, so only the last race survives. Each race of the day needs its own file.

Today writeCsv builds the stem from folder.file, the race date formatted as yymmdd, and a trailing '0'. It appends ".csv" and writes atomically through QSaveFile. Nothing in the name depends on the race. That is fine for a single load. The new day command loads a range of races, and the load options now carry firstRace and lastRace. It would call writeCsv once per race, and each call would overwrite the same path. So writeCsv needs to know which race it is writing.

I'll add an int race parameter that defaults to 0 in the header. Existing single-race callers then keep the old name untouched. When race > 0, the stem gets "_" plus the race number zero-padded to two digits and an "R", giving names like 2611290_05R.csv. Padding keeps the files sorted in race order. I'll document this in the header comment. A test should pin down both names: the race 0 name must stay as it is, and a race number such as 5 must produce the "_05R" suffix. A test should also check that two different races of one day do not overwrite each other.